The net-checking helper that tests whether a generated grid net covers its slab has grown untidy. It closes and then reopens the same namespace for no reason, carries a long comment that says more than it needs to, and takes a random seed that no test seems to pass. The wanted outcome is a shorter, plainer helper that keeps the same check and the same sampled points, so the coverage tests stay repeatable and are easier to read and maintain alongside the reworked whole-net tests.

Right now `coverageFault` sits in its own `namespace orvelo::gridcheck` block, opened just after the previous block closes, so the split does nothing. It sums the slab's area from `tracesOf(slab)`, gathers chords of the outline's and openings' arcs into a small `Chord` struct, and samples `samples` random points with a `std::mt19937` seeded from a `seed` parameter that defaults to 1. The callers I am touching pass either three arguments or three plus a sample count of 1500, never a seed. A search of the project should confirm that nobody else passes one.

So I drop the second namespace opening, fold `coverageFault` into the block that already holds `wholeNetFaults`, and remove the `seed` parameter, seeding the generator with a literal 1. Because the old default was 1, every call that omitted the seed draws exactly the same points as before, and the outcome of each check stays the same. I keep `samples` as a parameter because the coverage test raises it to 1500. Putting `Chord` on one line and shortening the function comment to three lines only changes how the code reads. The comment still has to state the 0.1 % area margin, the exclusion of arc segments outside the net's chords, and the 2 tol clearance, because those define what a fault is.

The tests change along with this. The random-slab test no longer checks coverage of the generated net there. The coverage test becomes a single loop of 122 runs, with a shared generator for the random slabs and a fresh generator for each of the two pinned slabs. That test should still require an empty fault string from `coverageFault` at 1500 samples, and it should still require that the pinned slabs are never refused.